When nothing moves on screen, the game still scales and presents the same picture to the window every frame, and that scaling is most of what a frame costs. An unchanged picture should not be sent again while the window still shows it intact. A picture the window has lost, through an expose, resize, mode change or scaling change, must still be redrawn.

Today the SDL host's Present always pushes the picture through the texture and calls SDL_RenderPresent, and the drawer calls it whenever fast-forward does not hold the frame back. The drawer already keeps the last picture when m_keepPresented is set, so it can compare with memcmp. What it cannot know is whether the window still shows that picture. So the host should report whether it does, returning false when it cannot tell. In SDL, the report clears on ApplyScreenMode, on any window event, on render target or device reset, on CloseWindow and on a real change of scale mode. It sets only after a completed Present. I check the current scale mode first so that setting the same mode does not spoil the picture. The wrapping host forwards the query.

This SDL test should pin down that sequence. It should also show that the window's resize news arrives later through ProcessEvents, after a picture may already have gone out at the old size.